Edits that create several elements at once can fail partway and leave the graph half-changed. When the edge ids are close to running out, creating a node joined to a list of neighbours may make the node and some of its edges and only then refuse with "no free id left". Making the graph connected, splitting mixed nodes and creating constraints have the same weakness. A failed st-orientation also leaves the edge id counter raised by an edge that no longer exists. A refused edit should leave the graph, including its id counters, exactly as it was, so callers can recover.

Today `new_node(list<node> L, int id)` calls `new_node(id)` and then makes one edge per entry of L with `AUTO_ID`. Each edge draws its id from `generate_edge_id`, which is `++s_->max_edge_id`. The per-element checks in `check_id_in` only look at one id against the graph as it stands. Near `0x7fffffff` the node and the first few edges are therefore already in place when a later edge is refused. The same pattern probably holds in `make_connected`, `expand_mixed_nodes` and constraint creation, and `make_st_orientation` deletes its helper edge on failure but keeps the id it consumed.

One fix the code already hints at is rollback: delete what was made and restore the counters, as `make_st_orientation` must do for its helper edge. For edits that make many nodes and edges, undoing is intricate and error-prone. I prefer to validate up front. For a run of pure `AUTO_ID` edges a subtraction would do, but callers mixing explicit ids and auto ids need something general. That means a checker that is told the ids in creation order, where each id is judged against the graph plus the ids told before it. It keeps a running max per kind, and `AUTO_ID` takes the one after that max. Told ids live in a short vector up to 16 entries, then spill into an `unordered_set`, so lookups stay O(1) expected. The checker only reads the graph, so the graph must not change while it lives. In `new_node(L, id)` I build it only when `s_->max_edge_id > 0x7fffffff - L.size()`, so the common case pays nothing. I also call `check_new_node_id(id)` explicitly before anything is made.

For edge cases, the checker's claim logic mirrors `check_id_in`. An id below -1 is illegal. `AUTO_ID` is refused once the running max is already `0x7fffffff`. An explicit id above the max raises it and is recorded. An explicit id at or below the max is refused if the graph's id map finds it or an earlier told id holds it. An empty L builds no checker at all. `lower_max_edge_id` only ever lowers, so passing a value above the current max changes nothing.

Alongside this, the header needs the checker class, its `told_ids` record and `<unordered_set>`. `make_connected` pre-checks one edge per extra component. `expand_mixed_nodes` pre-checks two nodes and degree plus one edges per split node. Constraint creation should check the id before constructing the constraint. `make_st_orientation` remembers `max_edge_id` and restores it through `lower_max_edge_id` after deleting its helper edge. `internal_consistency_check` should also verify that every element's id is in range and found by its map, and that the map holds nothing extra; that probably needs an O(1) `size()` on `id_index`.

A test should raise the max edge id near `INT_MAX` with `rise_max_edge_id`. With a neighbour list one longer than the remaining ids, the call should refuse and leave node count, edge count and max ids unchanged. A list that fits exactly should succeed. Explicit ids duplicated within one told sequence must be refused, and a sequence longer than 16 should exercise the switch to the set. A failed st-numbering should leave the max edge id as it was, and the consistency check should pass after every refusal.